The comments page on the video screen is read-only. Its bottom bar invites people to log in and comment, and says that tapping a comment leads to a reply, but nothing is wired up. Tapping any row tries to open a thread, even when the comment has no replies. Posting a top-level comment or a reply should work from this page, and the list should reflect a new post straight away. When someone arrives from a message that points at a comment, that comment should be fetched, pinned at the top of the list and briefly highlighted.

Right now the comments page builds the whole composer bar itself in `buildComposerBar`: a prompt button, a hidden text field, hidden emote, cancel and send buttons, a photo badge and an emote panel hung off the root view. `layout` and `applyTheme` position and colour each of those views, and the file has its own `applyPaleButton` helper. None of them has a target, so the bar is only decoration. `didSelectRowAtIndexPath` passes whatever `m_comments.value(row)` returns to `openThread`, including a null pointer or a comment with no replies. That matches the header's "a row with replies opens its thread" only if `openThread` filters, and it leaves no way to reply to a leaf comment.

Adding login gating, text and emote entry, photo picking, sending and result handling here would make this class much larger, and the danmaku side is already moving to its own composer object. So I'm moving the bar into its own composer class that owns its views. The page only forwards `build`, `layout(w, tableHeight, rootHeight)` and `applyTheme`, and tells it the comment object id from `setVideo`. That id is the video's `resolvedAid()` when it is positive, otherwise `aid()`, and 0 when there is no video. The composer's external needs (login, photo picker, page layout) arrive through a nested actions struct in the page's `Actions`. The page overrides only `posted`, routing it back to `commentPosted`. The emote panel frame math that lived here moves to a shared helper next to the dynamic composer's, so the page no longer includes the button, image view, scroll view, text field or skin headers.

Row selection becomes: skip a null comment, open the thread when `replyCount() >= 1`, otherwise ask the composer to present a reply to that comment. `commentPosted` handles the two results. When root is below 1 it is a new top-level comment: prepend it, bump `m_total`, but never below the list size, hide the state label and show the load-more footer. Otherwise it is a reply: find the listed comment whose thread root (its `root()` if at least 1, else its `rpid()`) equals the root, and increment its reply count. Then reload, and for a top-level comment scroll to row 0.

For a comment a message points at, `loadFocusedComment` uses a request scope of its own, bound to the page view in `build`. That way a newer fetch supersedes an older one without touching the page's normal requests. It tracks `m_focus.loading` for the caller. `setFocusedComment` stores the comment and tries to apply it. Application waits until a page has landed: it bails while `m_loading` is set or the table is missing, and `applyCommentsPage` retries it at the end, probably after `m_loading` is cleared there, which I still need to confirm. Applying takes the comment out of the slot, removes any copy with the same `rpid` so it isn't listed twice, prepends it and reloads. Only when `isShowing` says the page is visible does it scroll, select row 0 and schedule a delayed deselect. That deselect only fires if row 0 is still the selection, so it never clears a choice the user made. The destructor cancels pending delayed calls so the callback can't reach a dead page.

The header comment and `Actions` need `isShowing` and the composer actions. `setVideo` moves out of line. The owner of the page has to supply the new actions and drive the focus flow.

Tests should check the following. A row with replies opens its thread and one without opens a reply. A top-level post lands at index 0 with the total adjusted. A reply increments the right root's count, including when the listed item is itself a reply. A focused comment applied before the first page arrives waits, then appears exactly once at the top. Selection happens only when showing and clears after the delay unless the user has selected something else.